When a loaded file lacks a whole port section, the load report lists the raw bracketed section key, such as "[TEL2]", among the absent keys. The report should instead say in plain words that all the items for that port are missing, so users can read it.

Today LoadReportMessage copies result.absent and stable-partitions it so that keys starting with '[' come first, because a missing port matters most. It then hands the list to KeyList under the FileKeysAbsent heading. The bracketed keys go out verbatim, so a user sees "[TEL1]" or "[TEL2]", which reads like file syntax rather than a message. I want to rewrite those entries in place after the partition, so their position at the front stays as it is. Each one becomes a new FilePortAbsent message ("%1のすべての項目"), filled with the port's display text from Msg::PortTel2 or Msg::PortTel1.

I map "[TEL2]" to PortTel2 and everything else bracketed to PortTel1. This probably holds only if those two are the only sections. I still need to check what else can end up in absent. The new enum entry must sit after FileKeysAbsent, and its table row must follow too, so InOrder still passes. A test should load a file missing a port section and check that the report's first item is the worded port line, not the bracketed key.